When a PKCS#11 module call fails, the error carries only a short code and the Turkish message shown to the user. The module's actual return value is lost, so logs can't tell why a session, a certificate read or a slot listing failed. The log should get that cause, and the user's message should stay as it is.

Today the Pkcs11Error record holds Code, Message and PinStatus, and pkcs11Error builds an Error whose text is the user's message. Callers like OpenTokenSession, ReadFirstCertificate and ListReadersWithTokens get a failed module Result, drop its error and report only a fixed message. The technical text is gone before anything can log it. I want a Detail field on the record for the module's return value, empty when there is none. That leaves every existing initializer and the three-argument factory still valid. I also want an overload that takes the failed call's platform::Error and stores its text() there. The user-facing text stays the message, so nothing the user sees changes.

Each call site that has a module error should pass it along. Failures with no module call behind them, such as an empty attribute list or no certificate found, keep Detail empty. The CAdES path can copy cades::Error's Detail into the record the same way. Document-level decode errors are probably better as their own type than as fake PKCS#11 errors. A test should check that a failed OpenSession produces an error whose text is the Turkish message and whose record's Detail holds the module error text. It should also check that Detail stays empty where no cause exists.